The single-instance classes still carry a "C" prefix on their names (CSingleInstance, CSingleInstanceImpl, CSingleInstanceData). Other classes in the project, such as ResultsDialog and UnpackResultsDialog, are named without one. The inconsistency makes the code harder to read and search, and it invites new code to copy the old style. The three class names should follow the project's convention without the prefix. Behaviour must not change: the lock, the listener, the hand-over and the length limit should all work exactly as they do now, and every user of these classes should keep building.

The header declares three classes. CSingleInstanceData holds the command line handed over from a later start and keeps text only when it is at most kMaxHandOverLength characters long. CSingleInstanceImpl holds the lock descriptor, the socket path and the Listener thread. CSingleInstance is the public class with a virtual destructor and copying deleted. CSingleInstance exposes Impl() and holds the impl in a unique_ptr, alongside a handler mutex, a handler context and the handler itself. Newer classes in the project, for example ResultsDialog and UnpackResultsDialog, carry no prefix, so these three names are the odd ones out.

I am doing a straight rename to SingleInstance, SingleInstanceImpl and SingleInstanceData. I considered adding type aliases with the old names so that callers migrate gradually, but that keeps two spellings alive and defeats the point. The call sites are few enough to change in one go. Free functions such as QuoteArgument and ProcessCommandLine already have no prefix, so they stay as they are. The forward declaration of the owner class, the nested Listener, the member types m_owner and m_data, the Impl() return type, the unique_ptr's element type and the comments that name the classes all follow the new names.

Beyond the header, the source file needs its out-of-line definitions renamed. That covers the SingleInstanceData members, the nested SingleInstanceImpl::Listener with its m_impl reference, the impl's constructor, destructor, Create, StopListening and IsListening, and SingleInstance's constructor, destructor and both Create overloads, including the make_unique call. The tests derive RecordingInstance and SlowInstance from the class and construct instances directly, so those need updating too. The gtest suite names SingleInstance and SingleInstanceData already match the new class names. Any other place that creates the single-instance object, probably the application's startup code, still needs a search for the old prefix.

No behaviour changes, so the existing tests are the check once they compile. They cover the first start versus a later start, a crashed holder not blocking the next start, owner-only socket permissions, a stop during WakeUp waiting for it, the handler being queued to its context thread, and the 255-character limit on the hand-over. A final search for "CSingleInstance" across the tree should find nothing left.